In Step 4 of the firmware upgrade wizard, the catalogue fetch keeps the event loop running while it waits for the server. During that wait the step buttons stay clickable, so the user can jump to another step while the read is still in flight. The steps should be locked for the whole read, just as they are during the firmware download. Afterwards they should be restored, with the wizard left at step 2 and only the expected buttons enabled.

Today loadFromCatalogue resets the catalogue tree and calls Product::fetchAvailableFirmwares directly. That fetch keeps the message loop turning while it waits on the network, so queued clicks on the step buttons get handled in the middle of the read. The download path already guards against this with protectUI. The catalogue read simply never got the same treatment.

My fix is to wrap the fetch in protectUI(true) and protectUI(false), which reuses the download's locking. I prefer this to disabling individual buttons by hand, because it keeps one mechanism for "loop runs, UI locked". Releasing the lock probably re-enables everything, so right after it I need to put the step state back explicitly. That means calling updateProgress(2) and disabling connectButton and enterButton before the chooser or catalogue path continues. It also matters when the fetch returns nothing and the function returns false, because the caller then offers the file chooser and the buttons must already be in their resting state.

The test drives the slow path. The probe answers, then the firmware.xml read goes silent after a few bytes, and a short stall limit makes it give up. The user then cancels the file chooser. One loop witness counts turns while the read is pending and no modal is open, and this count must be positive. A second counts those same turns whenever any step is enabled, and it must stay zero. At the end the test expects a single chooser window, no alerts, currentStep of 2 and the enabled mask "00110".